The fittings view has no way to be printed as part of a larger, combined print job. It only prints alone, starting at job page 1. Other statistics views and site summaries are being gathered into one "print all" job. The fittings read-out should be able to join that job as well, contributing its own page count and pages in sequence.

CFVStatFittings already knows how to paginate itself. GetPrintPageCount works out how many pages it needs from the line height, page height and spacing. PrintPage prints one page given the job page where this view's print-out starts. It rebuilds its page-start table on its first page and returns true while more pages follow. What's missing is a common interface, so a job collector can treat it like the other parts. The single-fitting, heterogeneity and goodness views are taking on the same role. I'll have the class also derive from CIPrintJobPages and forward to the existing methods. CountJobPages goes to GetPrintPageCount and PrintJobPage goes to PrintPage with the `first` argument passed through. I won't duplicate the printing logic.

Unlike the single-page views, which ignore the start page and always return false, this one is multi-page. The start offset matters here because PrintPage keys its first-page table rebuild on it. A test should check two things. The count must match GetPrintPageCount for given metrics. Printing from a non-1 start must produce the same pages, with true on every page but the last.